A recordset read currently comes back as a nullable pointer. Callers cannot tell a failed read from a missing result, and they have to remember to close it. The test that reads back stored values should check read failure directly, as the other callers now do.

Right now OpenRecordset hands back a std::unique_ptr<Recordset>. Callers test it against nullptr and then often call CloseRecordset by hand. A null pointer is the only sign that the read went wrong, which is a weak signal. OpenRecordset now returns a value, RecordsetRead, that carries the failure along with the rows. It offers failed() and arrow access to the recordset, and it seems to release the rows on its own, since callers elsewhere no longer call CloseRecordset. In this test I only have to change the declared type of result and replace ASSERT_NE(result, nullptr) with ASSERT_FALSE(result.failed()). The later calls to recordCount and valueAt go through the arrow and should work unchanged.

I keep the const on the local. Arrow access has to work on a const read, and the resolveTableName code already uses a const RecordsetRead with the arrow, so this should compile. The test still checks that every value reads back exactly, so what it proves stays the same. The only difference is that a failed read now stops it at an explicit failed() check rather than a null pointer.